Float64 samples are decoded two different ways. SigMF recordings of type f64 get careful rounding that matches the exact product with 32767. The general sample decoder, used for WAV float64, rounds the already-rounded product and can land one step off on halfway cases. Both paths should give the same, exactly rounded results.

Today this file has its own `DecodeFloat64`, declared in its header. It treats NaN as 0, clamps the scaled value to ±32767, and rounds with `nearbyint`. When the scaled value lands exactly on a half below the limit, it uses `fma` to get the sign of the multiplication's rounding error and rounds the exact product. `WavEncodingOf` has no case for F64, so f64 data probably goes through a separate branch that calls this local function. The shared `DecodeFloat64` in the sample decoder lacks the half-case correction. I don't want two copies that can drift apart, so I'm moving the correction into the shared decoder and mapping F64 to `SampleEncoding::Float64`. That way f64 goes through `DecodeSamples` like the other types, and I can drop the local function and its header declaration.

I still need to check that nothing else calls the removed declaration, and whether any leftover F64 branch in `DecodeSigMFValues` needs cleanup. Tests should pin down three things: products that round to a half but whose exact value is just above or below it, NaN giving 0, and clamping at ±32767. They should also check that SigMF f64 and WAV float64 give identical output.